The UK provider is becoming a real fetch path, and its fetch can also be started through the download and upload commands. New tests for those paths need three things that today exist only as private pieces of the generic fetch tests and the UK script tests: running one fetch to its end, building the sample guide tree, and moving a real guide's dates to the present. These should be shared so each test file does not copy them. The stalling test server also fails when a test has run the event loop before waiting for the client's request. That should not happen.

Right now the `Fetch` fixture has its own `fetch()`. It runs a local `QEventLoop`, quits when `EPGController::fetchFinished` fires or after a hard 60000 ms timer, and records whether the fetch ended. `makeSample` sits in that file's anonymous namespace and runs the sample-guide script through /usr/bin/python3. The `Days` fixture in the UK script tests rewrites every `start`/`stop` date in `tv_augment_automatic_type_5-2.xml` by the days from 2016-07-02 to today, inline in its `SetUp`. The new UK fetch and script-command tests need the same three things, so I am moving all of them into the shared fixture support.

`fetch` becomes a member of `AppFixture`. The controller already lives there, and every fixture built on it gets the helper for free. I add a `timeoutMs` parameter that defaults to 60000, so current callers behave as before and a slow script run can ask for longer. Because it uses `EXPECT_TRUE` outside a test body, the support file now needs gtest. `makeSample` becomes a free function with the same default for extra arguments and uses `PALLARO_SOURCE_DIR` directly. The date shifter becomes `guideMovedTo(path, from, to)`. It returns bytes, so callers still decide where to write them, and the date shifting in `Days::SetUp` shrinks to one call. I keep the regex on the first eight digits after `start="`/`stop="`, so the time-of-day and zone text after them is untouched. The `ScriptBasedProviderIsReportedUnavailable` test goes away, since UK now has a fetch path of its own.

`StallingServer::waitForRequest` has its own bug. It calls `waitForNewConnection(10000)` straight away. When a test has already spun an event loop, for example through `fetch` or `processFor`, the server has probably accepted the client already. The blocking wait then sees nothing new, times out, and returns false. I check `hasPendingConnections()` first and take the pending connection when there is one.

As tests, the existing Fetch tests and the `Days` tests should pass unchanged on the shared helpers. A test that starts a fetch against the stalling server, runs events, and then calls `waitForRequest` should get the request instead of false.